The encoder tests construct their BitWriters and pass memory managers through a test-specific helper, TestMemoryManager(). Tests should use the same heap-backed memory manager the library itself offers, so they exercise real allocation behaviour and stop depending on a separate test-only helper.

In this prefix-code test file, both Write and ExpectReadBack build a BitWriter from TestMemoryManager(). The same pattern shows up in the ANS histogram, context-map and entropy-code round-trip tests. There it feeds BitWriter, BuildAndEncodeHistograms, ReadEntropyCodeSet, ReadContextMap and BuildAndStoreANSEncodingData. HeapMemoryManager() is the replacement the test files move to. It is a drop-in at each call site, so I am changing only the argument and not how each test is structured. Whether the old helper remains used anywhere else still needs a look before it can be dropped.

The risk is behavioural. If TestMemoryManager imposed limits or tracking that some tests relied on, those expectations could shift. WriteInBudget still guards the writers, so the byte-budget checks stay in place. The tests should keep passing unchanged. The golden bit strings and the read-back round trips are what pin down that the swap does not alter the encoded output.